Two SFasta test files each define their own identical fixture. Each copy resets options to quiet defaults, resets the reader buffer size and the bad-byte warning, makes a temp dir and provides a file-writing helper. The copies can drift apart. One shared setup is wanted so every reader test starts from the same state.

Right now SFastaMessagesTest and SFastaTest each carry the same gtest fixture body. SetUp calls ParseOptionsForTest with "mivra" and "--quiet", sets the buffer back to default via SetSFastaBufferSizeForTest(0), clears the warning with ResetSFastaWarningForTest, and makes a temp dir. TearDown restores the buffer size, and a Write helper places a file in dir_ and returns its path. I am moving this once into the seq_test support header as a base class. Both test classes then derive from it with empty bodies, so their test names stay the same. A shared base keeps test names and per-file grouping intact, which suits this better than a macro or free helpers.

The header now needs gtest, seq/sfasta.h and util/options.h. It must also qualify MakeTempDir and WriteFile with testing_support, because it cannot rely on the using-declarations in each test file. The WriteFile using-declaration stays in the test files. I should check whether other users of it remain there; otherwise it is probably dead. No new test is needed. Both suites should pass unchanged, which shows the shared state reset still isolates tests.